When lines are put into the text buffer with a head and a tail, a CR or LF that the head or tail itself contains is read as a line break, and a CR ending the text merges with an LF starting the tail. A line can legitimately hold such characters: text set directly as a line's text, or an input method's string. Inserting lines into such a line then reshapes it, and undo cannot restore it exactly. The head and tail should stay in their lines verbatim, with only the inserted text split, in both the small and the bulk path.

Today the "few lines" test pins the merging behaviour. A text ending in CR followed by a tail starting with LF counts as one line end. The tail's " tail" becomes its own line, the third, and the fourth pre-inserted line is left empty. That treats head, text and tail as one stream. The editor hands the buffer the caret line's start and end as head and tail. If that line already holds a break character, the put splits or joins it, and the undo record no longer matches what was there. The fix is to split only the text. The head is prepended to the first piece and the tail appended to the last piece, exactly as given. A trailing CR in the text then ends its last piece on its own and no longer pairs with the tail's LF.

Line-break handling in the head and tail should not be patched per path. Both put paths need a look. The small path copies each line, which is probably easy to fix. The bulk path borrows lines from a single block, where each line is followed by a NUL. So the first and last lines, carrying the head and tail, must also sit in the block with their break characters intact and their terminator right after. Alternatively they must come out of GetTerminatedView NUL-terminated some other way.

The tests should pin down both paths. The small case uses a head with an LF and a tail starting with LF, inserting exactly three lines and expecting three back, with no block created. The bulk case uses 300 numbered lines with a head and tail full of CR and LF. It checks that exactly one block is used, that line 0 and line 299 equal head plus text and text plus tail, and that the byte past each view is '\0'.